Row edits made through RowEditor skip Access's table rules today. They can touch system tables, leave Required columns empty, and ignore relationships. Those edits should be refused with kConstraint and rolled back, and relationships should cascade. Otherwise the engine can write files that Access itself would reject.

Right now RowEditor::Open builds a TableWriter straight from db.pager() and the table def. Its header promises only that indexes, long values and counters follow each change, plus kConstraint on a broken unique or required index. Nothing on that path checks system tables, Required columns or relationships. The row-level layer in row_writer.h enforces those rules. SQL UPDATE now goes through ExecuteUpdate, which uses it, so RowEditor should hold a RowWriter too and behave the same way. I keep the RowEditor API as it is and change only the member type, the constructor, the Open call and the include.

The header comment needs rewording so it names the rules and points at row_writer.h. Tests should check that RowEditor fails with kConstraint on a system table, on a missing Required value and on a relationship violation, and that the file is unchanged after rollback. A cascade through a relationship should also be checked.